The sources are formatted inconsistently. Anonymous namespaces close sometimes with no comment and sometimes with different spacing before it. Includes are out of alphabetical order, and long calls wrap at different widths. The whole project should follow one formatting style so that later changes produce clean, reviewable differences.

In this file the anonymous namespace that holds the colour constants such as kVerdeMesa closes with a bare brace. Elsewhere the same kind of brace carries a comment, and the spacing before that comment varies. The novoRotulo call for Label3 splits its last two arguments across lines even though they fit within the wider line limit the other files now use. The fix here is purely cosmetic. The brace gets a "// namespace" comment with one space, and the arguments are joined onto one continuation line. Behaviour does not change: the label text, font, colour and geometry stay exactly as they are.

I would rather apply the formatter rules uniformly across the project than hand-tune single spots. The same pass also re-sorts includes so that base/ headers come in alphabetical order, and it rewraps long QVERIFY2 and arg chains in other files. No test asserts on formatting. The existing build and tests only need to keep passing, and re-running the formatter afterwards should leave nothing more to change.